Choosing "the day on the time bar" for a pass listing sometimes lists the wrong day. The offset is counted from a stored listing date that other scans, such as the next-pass caption, can change. It also ignores that the bar may show LOCAL time rather than UT. In addition, Print uses the current time, so printing after midnight gives the next day, not the listing on screen. I want the listed day to be exactly the one the user named: yesterday, today, tomorrow, or the bar's displayed date. I also want every printout to match the listing it came from.

Right now `chooseday` only sets `mapopts.dayoff`. For Index 3 it subtracts the day number of `calctime`'s local date from the map clock's UT date and adds one. Each caller then builds the day again with `listingday(now(), dayoff)`. So the offset is measured against one date and applied to another. `calctime` is whatever the last scan left behind. The comment says opening the menu sets it to today, but the next-pass caption and other scans move it. When that happens the bar's day turns into the wrong offset from now. The bar date is also always taken as UT, from `clockyear/clockmonth/clockmday`. When `Epoch_n[6]` reads "LOCAL", the user sees a local date, and near midnight that date differs from UT.

My fix has `chooseday` take one reading of the clock, `listedat_ = now()`, and measure from that. For Index 3 I build a `LocalTime` from the map clock. If the bar shows LOCAL, I shift it by `zoneoffset()` with `addhours`, which is probably the sign convention the rest of the code uses; I still need to check that. I count the day difference against `listedat_`'s date. The function then returns `listingday(listedat_, dayoff)` itself, so `m_1_Click`, `m_3_Click` and `m_4_Click` use that day and no longer call `now()` a second time. With one reading, a listing started just before midnight cannot compute its offset on one day and anchor it on the next. I could instead refresh `calctime` before subtracting, but that would still depend on shared state that scans overwrite. A value owned by the display and tied to this listing is cleaner.

The same stored moment fixes Print. `m_print_Click` now takes `now()`, so a listing made at 23:50 and printed at 00:10 prints the following day. The print routine should use `listedat_` instead. That means every path that sets `printwhat` and enables `m_print` must set `listedat_` first. This covers `m_all_Click`, `m_eph_Click`, and `m_2_Click`, where I also pass the same value to `setcalcdate`. It also covers the `m_4_Click` branch where `polarcheck` fails: that branch still sets `printwhat = 5` and enables Print without calling `chooseday`. The header gets the new member and the new return type for `chooseday`.

Some edge cases need care. The LOCAL shift can move the bar date across a day, or across a month or year boundary. I leave that to `addhours` and `daynum`. The +1 remains, because Index 3's offset keeps the same base as yesterday, today and tomorrow. `listedat_` keeps the time of day as well as the date. That is fine, because the listing and the printout only need it as the anchor for `listingday`.

Tests should cover four cases. First, with the bar on a given UT date and `calctime` moved by some other scan, Index 3 still lists the bar's date. Second, with the bar set to LOCAL just after local midnight while UT is still the previous day, the listing follows the displayed local date. Third, a listing made before midnight and printed after it prints the listed day. Fourth, Print after a polar-refused pass list, or after an ephemeris or all-satellites listing, uses that listing's time.